The failure notices now come from two separate functions, a headline and a one-word form. Each has its own switch over the failure kinds, so a new kind or a reworded message has to be updated in both places or the short and long notices drift apart. There should be one source for the text, with the Stats panel still showing its brief form.

FailureHeadline and FailureWord each switch over KindOf(error). Unreachable gives "Service unreachable" or "Unreachable". An HTTP error gives "Service error " or "Error " plus the status. A broken answer falls through to "Unreadable answer" or "Bad answer". ShowLineNotice uses FailureWord for LineNotice because the Stats panel only has room for a word, and FailureHeadline for ReportNotice. I'll merge the two into one FailureHeadline that takes a TNoticeLength. It defaults to nlFull, so existing headline callers keep compiling and keep their text. I prefer this to a bool parameter because nlBrief reads clearly at the call site.

The brief strings must stay exactly as FailureWord returned them, including "Bad answer" for the broken-answer fallthrough. Other callers of FailureWord probably exist and still need a look, since removing it breaks them. A test should check all three kinds in both lengths, with the HTTP status number present in each.